When the progress window is closed while a script block is running, the block's commands keep going. Their writes into the closed output pipe fail, but the commands are not stopped. A long loop that prints runs to the end and performs its later steps, such as creating files. Closing the window should end a running block at its next write, the way shell commands normally end on a broken pipe. The program's own handling of that signal should stay the same.

Today `startShell` only flushes stdout before `popen` in `Bash` or `system` in `BashBlocking`. The problem is that the toolkit ignores SIGPIPE, and an ignored signal disposition is inherited across exec. So the shell and every command it runs ignore the broken-pipe signal. When the window closes and the pipe's read end goes away, `echo` and similar commands get a write error instead of dying, and the script carries on. I could try to have the script itself detect the failure, but that would put the burden on every block author. The right fix is to give the child the default action. I'll set SIGPIPE to SIG_DFL around the spawn, which both `popen` and `system` pass on to the child, and restore the saved handler afterwards so the program keeps ignoring it. An RAII guard fits, because it also covers the flush, and both call sites can share it. `Bash` gets a small helper that returns the `popen` result while the guard is alive.

Tests should pin down three things. First, `yes` piped into `head` in a blocking run ends with status 141 and writes nothing to stderr, and afterwards the program's own action is still SIG_IGN. Second, in an asynchronous run, pclose without reading stops the block at its second echo. Third, an interactive close ends a looping block before its final step. There is also an existing destroy test whose block echoes; it probably needs to become quiet, since a block that writes after the close would now end at that write.